When the browser opens on a scanned folder, the folder's name appears in a label that treats it as markup. A name containing a line feed breaks onto a new line, and text like "<i>" can be read as formatting. The name should appear literally, as data.

The browser view shows the root's name in a single QLabel. Today that label probably uses the default text format, so Qt may guess rich text. A name such as "line\nfeed & <i>x" can then render in italics or wrap at the line feed. Folder names come from the filesystem, so any character can appear in them. I want to set the label to Qt::PlainText. Escaping the string to HTML would only shift the problem, and a stray newline would still wrap. I also want to replace line feeds with the visible symbol U+240A, so the name stays on one line and the character is still visibly there. The ampersand and angle brackets must stay exactly as they are.

The test opens the browser with that name through showBrowserWithRoot. It asserts that the view has exactly one QLabel, that its text is "line\u240Afeed & <i>x", and that its text format is Qt::PlainText. The browser view code still needs a look to confirm there is only one label, and to see whether other places render root names the same way.